The KML and GeoJSON map outputs name every property with fixed labels ("id", "z", "field5", ...) instead of the input CSV's own column names. The altitude always comes from the Z text, even when a height has been computed. In GeoJSON, Z is written as a string and the Feature has no id. The map files should carry the CSV's column names, write a computed height as the altitude where one exists, write Z as a JSON number when its text is numeric, and give each Feature the record's identifier as its id.

Today AppendCoordinates writes longitude and latitude, then calls AppendAltitudeIfAny with the Z text. That helper tries AppendPlainDecimal, which writes a leading comma itself. If that fails, it reads the text with ReadDecimalNumberIfAny and writes the shortest round trip after pushing its own comma, normalising -0 to 0. The record can now carry a computed altitude with its own decimals, NaN when absent. So AppendCoordinates should write that value with AppendDegrees when it is finite and fall back to the Z text otherwise.

GeoJSON also needs the Z number bare, as a property value with no comma in front. Rather than duplicate the parsing, I split the core into AppendZNumberIfAny, which returns whether it wrote anything. AppendPlainDecimal always puts its comma first, so on that path I erase the byte at the old end of the string. AppendAltitudeIfAny then becomes "push a comma, call the core, pop the comma if nothing was written". That keeps its behaviour unchanged.

NamesOf returns the record's names, or static defaults of "id", kGeographicColumnNames.z and no extras. The defaults are probably what turns "z" into "h", which tests should pin. The writers must use these names, and KML must now escape Data names because they come from user input. Tests should cover a numeric h property, a non-numeric Z kept as text, the Feature id, and a computed altitude written with its decimals.